The micro-billing COM pass becomes slow after Labs statistics are gathered at a moment when no lab was open, for example just after a run. PostgreSQL then plans the pass's "still open" statements so that each selected lab is scanned once for every other selected lab. With a few thousand labs in a selection this is unacceptable. The pass should stay linear in the number of selected labs, whatever the statistics say.

Right now the micro stamp pass finds its open labs with TEOMBilling::SelectedLabs followed by "LabNo IN (" and the whole of TBillingSelections::MicroSelection as a subquery. So Labs is joined back to itself. Once the statistics claim nothing is open, the planner estimates the subquery at almost no rows and picks a per-lab scan, and the work grows quadratically. I could hint the planner or turn the IN into EXISTS, but the subquery has no reason to exist. The conditions it adds, which are NotInvoiced, the billing-type test for COM versus EOM and the optional Date_analysis cut-off, all apply to the row itself. So I'll split MicroSelection. A new MicroConditions returns only the joined WHERE clause and fills in the cut1 param when a cut-off applies. MicroSelection then wraps that clause in SELECT … FROM Labs … ORDER BY LabNo, which keeps its own output the same.

On the billing side, a helper takes SelectedLabs plus " AND " plus MicroConditions, and stampPass uses it. It needs to be reachable from tests. The test should load about 2000 labs, mark them all invoiced, run ANALYZE, and clear them again. On PostgreSQL it should then EXPLAIN ANALYZE the count and both UPDATE forms and check that the labs_pkey work stays linear. That check needs shared plan-probing support, so the private rowsWorked helper in the EOM test should move there.